When the database server accepts a connection and then never answers, the automatic punch hangs far beyond the configured `database_deadline_seconds`. The punch's last-punch lookup can wait on the server with no bound. The whole punch should wait at most one deadline and then fall back to the clock's local copy.

Today a QueryDatabase opens its StoreEngine and runs queries with no time bound. DeadlineScope only lives in an anonymous namespace elsewhere, so the clock's own database can give up on a silent server, but the lookup database installed for the automatic punch cannot. It waits until the server answers, if it ever does. I want QueryDatabase to take an optional span, kept as a std::optional<std::chrono::milliseconds>. Each Open and each Execute then gets its own scope counted from its start, with nothing set meaning unbounded. Past the span it raises "connection failed" (3151), just as an unreachable server does. That lets EngineDatabase's existing fallback to the local copy apply without new handling. I'm moving DeadlineScope into the engine header so it can be shared. It keeps any earlier, tighter deadline, so nesting a scope never extends the wait.

EngineDatabase has to hold a QueryDatabase pointer so it can forward the span. Bounding each call is still not enough. A card read that already timed out, followed by a lookup that waits again, would cost two deadlines. So the lookup also skips the server and goes straight to the copy while the clock database reports itself away. The Clock wires up both the deadline and that away predicate. A test runs the clock through a relay that goes silent, punches, and checks that the punch takes about one deadline and is kept on the clock.